The reliability test's workstations spread random bills over all goods, so they rarely fight over the same stock. Concurrent sales of the last units of one goods — the case most likely to drive stock below zero or make saves fail oddly — go untested. The worker should be able to run a mix that mostly sells one goods's last units.

Right now the worker picks every operation through ShopOps::randomOp(rng), which is weighted towards everyday bills over all goods. With six goods and random quantities, two workstations seldom race for the same last units, so the check for no stock below zero is weak. I want an opt-in mode in the worker, parsed like --loop from args, that passes a flag into randomOp. In that mode most picks sell goods "0001" one unit at a time, a few buy it back in twos, and the rest fall through to the normal mix so edits, deletes and other bills still interleave. I am keeping the default argument false so other callers of randomOp don't change.

Two new Op values need names in opName, and run() has to handle them: open a bill, set client or provider, add one line, then save or cancel. The reliability test passes --scarce to each workstation. It should check that refusals for missing stock are counted as shop rules, not as DbError failures, and that stock stays at or above zero after the races.